When several typed notes are combined into a Western chord with Combine Vertically (F9), the chord's stem does not follow the usual engraving rule. An unbeamed chord should point its stem away from the note farthest from the middle line. For example, bass-staff chords like C3-E3-G3 should have their stems drawn down. A chord inside a beamed group should keep the group's direction.

MakeWestChord builds the chord's westChordArray from the selected cells and then collapses the selection. It never sets the stem bit in chord.option, so the combined chord probably keeps whatever stem direction its main note already had. I'll add a helper, ChordStemSide, next to GetChordCentre. It finds the lowest and highest chord positions and returns +1 (stem up) when the lowest note is farther from the middle line than the highest one, and -1 (stem down) when the highest is farther or both are equally far. It returns 0 when every note sits on the middle line. A cell of small notes goes by its centre instead. I'll also name the stem bit kStemUpBit so it isn't a bare 0x1u.

In MakeWestChord I only overwrite that bit when the side is nonzero. I skip whole notes, since they have no stem. I also skip when FindCombineTailStart reports a beamed group at the first column, so a beamed group keeps its own direction. A test should type the bass chords C3-E3-G3 and C3-E3-F3 on a grand staff and check that both stems are drawn down, roughly a stem's length below the heads.